Several GL tests check internal wiring: which texture sits on which unit, what integer a sampler uniform holds, and the internal format a texture reports. They should instead check what actually renders, so a correct change to binding order or format choice does not fail them.

This shared test-helper file has two probes that peek at wiring. boundOnUnit saves GL_ACTIVE_TEXTURE, switches to the given unit, reads the binding, then switches back. uniformInt reads a sampler uniform's integer value through glGetUniformiv. The mesh and skybox tests use them to assert that texture i sits on unit i, that a sampler holds a given unit, and that the cube map is on unit 0. Those assertions tie the tests to one way of binding. The visible outcome already shows whether the wiring is right: the rendered pixel.

So I am rewriting those checks as colour checks. In the mesh test, the custom texture gets a non-zero value, so the centre pixel proves the unnumbered map was sampled too. The skybox test also renders from a moved camera. After that, nothing calls either helper. I am deleting both, along with their declarations in the header. The checks that still matter, active unit back at GL_TEXTURE0 and no vertex array bound, stay and keep using integer.